Received photos from other posts are decoded against the same limits as stored journal rows: up to 4096×4096 pixels, 64 scans, four components, and any JPEG frame kind. A packet in the exchange folder can come from another user. That packet can still hold a photo that takes a long time to decode within those limits, and that stalls the receiver's timer tick. Received photos should be held to tighter limits matching what a sending post actually produces. Also, a received photo should be stored as the exact file that arrived, not re-encoded.

Right now TPhoto has one fixed set of limits: MaxPixels, MaxScans and MaxComponents. JpegBoundsProblem reads them directly while it walks the markers, and DecodeJpeg takes no way to override them. Every caller is therefore judged like a journal row from a camera. That is too loose for received packets. The sender only ever writes a capture-server frame through Qt's JPEG writer, so a legitimate packet has a sequential Huffman frame, at most three components and at most a scan per component. Its pixel count is also bounded by the video frame size. A progressive file with many scans, or a large frame, passes today even though no sending post would write it.

I'll make the limits a value rather than constants. TJpegBounds holds the pixel, scan and component limits plus a SequentialOnly flag. DecodeJpeg takes the bounds as a parameter that defaults to StoredBounds, which is built from the existing constants with SequentialOnly off, so current callers keep their behaviour. I prefer this to adding more constants or a second decode function, because the marker walk stays single and only its thresholds vary. When SequentialOnly is set, the walk refuses any frame marker other than C0 or C1 and reports the marker kind in hex. That check comes before the size check, so a progressive, arithmetic or lossless frame is rejected whatever its dimensions. The receiver then defines its own bounds from MaxVideoFrameBytes, and its maximum byte count follows from the pixel limit.

Storing the received file unchanged needs the slot to remember it. I'll give TSlot a Jpeg string and give SetDecoded an optional jpeg argument. Save will insert that string when it is present and otherwise encode the picture, so the shared insert goes into an InsertRow helper. The file must be dropped whenever the picture changes: SetBitmap, a SetDecoded call without a file, and Clear all need to reset it. Assign has to copy it. The comment at the top of the implementation file should state this rule.

The test should check several things. A slot filled with a file that carries trailing bytes saves exactly those bytes. A copy made through Assign saves them too. After SetBitmap the stored row decodes to the new size. After Clear, a decode without the file produces different bytes. The receiver tests probably also need cases for progressive and over-scanned photos being refused.